The host threads a replaceable codec object through runHost, the handlers, recordBrowserStatus, writeCaptureRequest and sendReply. It exists only so tests can make an encoding fail. Production only ever uses the strict codec, so the extra parameter is noise. Tests should still be able to make a reply's write fail.

Right now writeCaptureRequest and recordBrowserStatus take a Codec& and call codec.encode with a Document tag. The default implementation simply forwards to encodeObject. The tag exists so the fake platform, which doubles as the codec, can fail one kind of document on demand. In practice the documents the host writes are built from strings and a time value. Whether encodeObject can really fail on them, for example on text that is not valid UTF-8, still needs a look. Either way, an injected encoding failure is not something the real host meets the same way. I'm dropping the Codec class, the Document enum and strictCodec, and having both handlers call encodeObject directly with the same key orders as before: AsGiven for the capture request, Sorted for the status. Both keep their `if (!text) return false` guard.

The reply path goes further. sendReply writes a fixed kReplyTrue or kReplyFalse body, so a reply can no longer go missing because of encoding. The fake drops Op::Encode. It now fails Op::Reply when the 4-byte length write happens, and it closes its output at that point. handleMessage, runHost and every test call lose the codec argument. Tests should pin down that the reply bodies are unchanged, the exact status file contents, and that a failed reply write ends the output.